The scripted test dialogs answer a three-button question immediately, so there is no way to simulate something happening while that question is open, such as the user editing or another program changing a file. Tests need a way to inject such actions before the answer comes back.

Today the fake dialogs class records every question in `shown` and pops canned answers from queues such as `threeButtonAnswers`, where an empty queue gives 0, meaning cancel. The three-button call returns its answer at once. Nothing can run between the question appearing and being answered. So a test cannot check how the caller copes when state changes while it waits on the user, for example a file changed on disk while a "save / discard / cancel" prompt is up.

I am adding a queue of callbacks that sits beside the answer queues. Each three-button question pops at most one callback and runs it before popping its answer. An empty queue yields an empty std::function, which tests false, so existing tests behave as before. That is why functional has to be included. I use a queue rather than a single hook so that questions which follow one another can each have their own interference. A test should fill the queue, make the code under test ask, and then assert that the caller re-checks state after the dialog returns.